The command-line tool should work on the real journal for export-csv and import-csv, not only for check. When a storing command such as add or import-csv finds no journal file yet, it should create one, as the window does for a new user. The help for these commands should say so, so that users are not surprised when a new file appears.

Today this texts file holds the usage strings and error messages for the command-line front end. The usage text for add ends with the line about the time format, and the one for import-csv ends with the note about --skip-bad and standard input. Neither says what happens when the journal does not exist. I am now letting export-csv and import-csv run through a helper that locks and loads the journal the same way the window does. A command that stores opens it in the current-user mode, which creates a missing file. A command that only reads refuses a named file that is not there. So I add one line, "日誌のファイルがまだなければ作ります。", to the add and import-csv usage texts. I leave show and export untouched, because they never create a named file.

The generic cannotOpen message ("%1 を開けませんでした。%2") goes away. Opening and loading now report through the session's own messages. Those are Qt strings, and their CR LF line breaks get folded to LF before they reach standard error. I still need to grep for any remaining use of clitext::cannotOpen so the build does not break. A test should run import-csv against a --file path that does not exist and check that the file gets created. It should also run export-csv on a missing named file and check that it fails, and check that the help output contains the new line.